When a duplicate call is entered in the contest log and the duplicate rule refuses it, the test only checks that the call field is cleared. It should also confirm that the operator actually saw the rule's warning, so a silent refusal doesn't pass unnoticed.

In ThreeQsosWithADuplicateAreStoredListedAndScored, typing DL1AAA a second time takes one of two paths. If the partner label reads "SCHON GEARBEITET", the entry is marked and completed with Z01. Otherwise it is refused, and the only check is that eCall is empty again, plus the shared check that at least one beep sounded. A refusal that cleared the line without telling the operator anything would still pass. The fixture probably records shown warnings in achtungen(), but that helper, and whether it already exists, still needs a look.

In the refused branch I assert that achtungen() is not empty. I use ASSERT so that back() is never called on an empty list. I then check that the last warning's text contains "Call bereits" and print the full text on failure. I match a substring rather than the whole message so small wording changes don't break the test. The marked branch stays as it is.